In same_short_bytes, the check that compares the first and last word of a run of bytes is written out twice in full. It appears once with 8-byte words for texts of eight bytes or more, and again with 4-byte words for texts of four to seven bytes. The two copies differ only in word width, so a fix made to one can easily miss the other. I want the overlapping-ends comparison written once and shared by both cases. Results and the no-read-past-either-end guarantee must not change.

Right now same_short_bytes has two near-identical blocks. For n of at least 8 it memcpys x and y from the start of a and b and u and v from n minus 8. It rejects the text if the xor of either pair is nonzero, and then walks the eights in between. For n of at least 4 it does the same thing with uint32_t and returns the result directly. Only the width changes, so I'll make the comparison a small always_inline template over the word type W. It takes a, b and n, reads sizeof(W) from each end, and returns whether both xors are zero. The 4-byte branch becomes a single return of that call. The 8-byte branch returns false when it fails and then keeps its loop, which now needs its own local x and y because the shared declarations no longer live there.

I'm not writing a general "compare n bytes in W-sized chunks" helper, because the loop exists only for the 8-byte case. Folding it in would hide the plain structure of the 4-byte and sub-4 paths. A function template that is always inlined should compile to the same loads as the hand-written copies, which matters because this sits on a hashing and comparison hot path.

The precondition is that n is at least sizeof(W), and both call sites already guarantee that through their branch tests. I'll say so in the helper's comment. A test should check equal and unequal inputs at every length from 0 to about 24. It should also cover a difference in only the last byte, only the first byte, and only a middle eight, and use buffers that end exactly at the text so any read past the end shows up.